The web engine should start while the user is typing the password in the login window, not before that window appears. Start-up should feel quicker, and the login window should show promptly. The main window's editors must still be ready once login completes.

Right now onMainWindowCreated calls accounts::runLoginWindow(diary) with nothing else. Whatever web-engine setup the main window needs probably happens earlier or later on its own, so the user either waits for it before the login window paints or waits for it after logging in. The idle time is the moment the password field is showing. So I want runLoginWindow to accept a callback that receives the login rt::Form. I will pass a lambda that calls startWebEnginesAfterFirstPaint(login, main). Waiting for the first paint keeps the heavy work from delaying the window appearing. runLoginWindow's signature must change to accept and invoke this callback, and the new header is included here.

Edge cases: the user may log in before the engine is ready, and the main window may be closed during login. The existing mainWindowAlive check still returns early. Because the editor's document may reach the RichEditBox shadow later than before, tests should not assume it is synchronous. The harness gains moveMouseOverEditor, which fires MouseMoved until the shadow text matches unchangedDocumentHtml, with a bounded wait.